Settings read from conf.ini go wrong in three cases. A file whose lines end in a lone CR is treated as a single line. Tabs or carriage returns around values are handled inconsistently. An IMAGE_PATH that is not valid UTF-8 silently turns into a path with replacement characters that nobody wrote, so screenshots land somewhere unexpected. Lines should end at CR LF, LF or CR. Only blanks, tabs and CR should be trimmed. A path that cannot be a file name should be reported, not used.

Today the reader splits only at LF and chops one trailing CR, so a file with lone CR line ends runs together as one line. ApplyLine also decodes each line with QString::fromUtf8 and uses QString::trimmed. That trims more kinds of white space than the documented blanks, and it turns undecodable bytes into replacement characters without warning. I want to keep the line as bytes. I will find the "=" and trim only blank, tab and CR, then decode the path with QFile::decodeName, which matches how the system decodes file names. To know whether the path is faithful, I round-trip it through QFile::encodeName and compare the result with the original bytes. The outcome goes into a new Settings field, imagePathDecodable, which defaults to true. The screenshot code should then fail with a message when it is false, and that caller still needs a look.

The edge cases I need to handle are CR CR LF, a trailing CR at the end of the file, and form feed or vertical tab, which now stay as part of the path. The header comment should state these rules. Tests should pin down lone CR, CR CR LF, form feed kept, a UTF-8 path, and a 0xFF 0xFE path being reported. The fuzz reference should switch to comparing bytes.